When the bands left out at the cut hold electrons and the occupations are tetrahedron weights, the warning should say how much of that charge is weight the tetrahedron method puts on states above the Fermi level. A smearing run of the same bands gives that charge no weight. Today the whole amount reads as a shortfall of the basis, which sends users looking for basis functions they do not need. When the above-level share is all of the missing charge, the basis-size advice should be dropped. When it is only part, the advice should stay.

Right now warnOfElectronsBeyondCut takes the electrons beyond the cut and the range of basis sizes that keep the highest occupied band. It reports the charge with advice such as "a basis of 4 to 8 functions keeps them". Under tetrahedron weights, part of that charge is weight the scheme gives to states above the Fermi level. The basis holds those states only in part, and a smearing run hardly fills them at all. The other file's NamedElectrons test already compares tetrahedron runs against a smearing run of the same copper bands, which points the same way. So I want the function to take the amount above the level as an extra argument. It should then name that share in its own sentence, using the same four-decimal per-cell format, and keep the size advice only when the share does not account for everything.

The unit test uses SyntheticCrystal with setOccupationsAreTetrahedronWeights(true) and two cases. In the first, -0.03 electrons beyond the cut are all above the level, and the share sentence must appear without the basis advice. In the second, 0.05 electrons include -0.03 above the level, and both must appear. The exact text of the share sentence is pinned. How "all of it" is decided for signed amounts, whether by equality or within a tolerance, still needs a careful look in the implementation. Existing callers of warnOfElectronsBeyondCut must pass the new argument.